Melodic presets in the GM library do not come out at the loudness common SoundFont players give them. Each channel keeps the engine's default setup, or the sends a file's controllers set, rather than the preset's own sends. Yet each preset's level is made up as if the engine returned effects at matched sends. As a result, a preset with no sends plays louder than its SoundFont level, because the default reverb adds to it. A chorused lead or pad plays too quiet. Each melodic preset's level should match what a player's dry sound and effects produce against what this engine actually plays, still within the existing limit on the level made up.

Today `sendsOf` turns a preset's chorus and reverb sends into engine sends. It caps the chorus gain at 1 and scales the reverb by `kEngineReverbShare` (1/3.35). Whatever a player's effects return beyond that reach goes into `makeUpDecibels`, capped at `kMostMakeUpDecibels` (8 dB). The comment says the engine returns the chorus at the send squared and the reverb at about 3.35 times a player's. The same comment also says a melodic patch keeps the channel's own sends, so the matched engine sends are never what plays a melodic preset. The make-up is therefore measured against effects the channel does not have.

What the channel really has is the default setup: no chorus, and a reverb that adds about 0.40 of the dry power over a held note and its tail, for a centred channel. That reverb is never accounted for, so a preset with no sends lands about 1.46 dB above the library level, since 10·log10(1.4) ≈ 1.46. A chorused preset is credited with an engine chorus of up to 1 that the default setup lacks, so its make-up comes out too small. At a send of 50 the old code gives no make-up at all, because a return of 0.36 looks to be within reach.

For melodic presets I want one power comparison. On the player's side it is the dry sound plus the chorus return squared plus the reverb return squared, with returns of 7.1 and 0.89 times the send. On the engine's side it is the dry sound plus the default effects, 1 + 0.40. The result goes into the level, capped at 8 dB. I will put this in a small function of the two sends and keep the 0.40 as a named constant.

I am not folding this into the drum path. Drum keys do carry their own sends, so `kEngineReverbShare` and the send-squared behaviour still apply there. I will keep that constant next to the drum code with its comment narrowed to that case, and drop the make-up field from `Sends`. Whatever read `makeUpDecibels` needs to switch to the new calculation, and I still need to check those call sites.

A few edge cases matter. A preset with zero sends now gets a negative make-up of -1.46 dB, which is intended: it plays that much below its SoundFont level so that the default reverb brings it back. The 8 dB cap applies to the whole ratio. A full chorus therefore ends at 8 dB above the library level, which is 9.46 dB above a preset with no sends. Sends beyond 1000 permille still clamp through `sendOf`. For a preset with two layers, the quieter layer's chorus still counts by its share of the power. A full reverb alone now counts as 0.89 of a return instead of being treated as fully within the engine's reach.

Almost every melodic volume in these tests drops by 1.46 dB. Examples are the stereo halves at -12.44, the two-oscillator case at -10.22, the 35 cB case at -16.84, and the third-sound cases. The library writer's stored volume moves from 7.96 to 9.42 thousandths. In the send test I will pin down that a preset without sends sits at -13.98 - 1.46 dB. The relative levels need updating too: 0.52, 4.79 and 7.43 dB for chorus sends of 50, 200 and 300; 9.46 dB at 1000 and 1511; and 2.53 dB for a full reverb. I will change the layered case to a layer chorus of 500, which counts as 224 and gives 5.48 dB, because 1000 would hit the cap and stop testing the power share.